Today a block does not remember which door station it was last run against. Every verify, download or read has to be given the door station again, and nothing records how the last check went. Each block should keep its own door station and the result of its last check, and that record should live in the database. Backups and restores have to carry it, and older database files should be brought up to date when they are restored.

The door station of each block is moving into a new table, Tstation, in the store. It is registered in OwnObjects in the schema check with its own columns. This test file covers backup and restore. Its rows check that a backup holding anything the schema does not know is refused: an extra table, an extra column on Tusers, a virtual table. They also check that older files are accepted and upgraded on restore, for example a file without the TcardOwner index and user_version 0. Since Tstation is now an owned table, a foreign column on it should be caught the same way as one on Tusers. So I add a "station column" kind that alters Tstation and expects the message naming column Tstation.note.

The more important case is a file made before door stations were kept. Such a file has no Tstation table. I take it to be user_version 1, which probably means the new schema raises the version to 2. That needs checking against the store's migration code. I add a row that drops Tstation and sets user_version 1. After the restore, the test asserts that doorStationsBelow({}) succeeds, which proves the table was created when the file was brought up to date rather than left missing. This assertion runs for every row of restoreTakesWhatADirectoryHolds. That is fine, because every accepted file must end up with the current schema.